The plan file's JSON keys, such as "name", "channels", "disk", "hot-spares", "reserve-percent", "retention-days", "limits", "recorders" and "capacity-rule", are typed out as bare string literals in the writer. The same names also appear in the validator's error messages, and probably in the reader. Nothing keeps these copies in agreement, so a typo or rename in one place would quietly produce files the reader rejects, or errors that point at the wrong field. Each key should be spelled exactly once and shared by every piece of plan code that reads, writes or reports on it.

Today the writer builds its output with ordered JSON. CameraJson sets the camera's name and then calls AddCameraSettings. RecorderJson writes name, channels, disk, disks, layout, groups and hot-spares, then the optional reserve-percent, reserve-gb and retention-days. It always writes retention-margin-percent and a limits object, which holds cameras, incoming-mbps, bays and largest-disk when each is set. Last come the optional preset and the cameras array. WritePlanJson adds version, capacity-rule and recorders at the top. Every one of these names is a string literal typed at the point of use.

The trouble is that the same names are typed again elsewhere. The validator passes "channels", "cameras", "disk", "disks", "layout" and "retention-days" as the field label in its Fault calls. The reader, which ReadPlanJson reaches through the plan file reader, almost certainly has its own copies too, although I still need to check how it looks keys up. A file round-trips only if the writer and reader agree character for character. An error message only helps if its label matches the key the user sees in the file. One shared header of key constants, plan/Keys.h in the keys namespace, turns these into single definitions that the compiler checks.

I could instead leave the literals and add a round-trip test to catch drift. That catches mismatches only after they happen and does nothing for the validator's labels. Another option is to move all key handling into one serialiser class, but that is a much larger restructuring than the need calls for. Named constants are the smallest step that removes the duplication. They also let the validator and the writer share the spelling without depending on each other.

Some names need care. "cameras" means two things: the recorder's camera array, and the camera-count limit inside limits. I give the limit its own constant, kLimitCameras, distinct from kCameras, even though both hold the same text today. That keeps the two meanings separable if one is ever renamed. The other keys map one to one: kHotSpares, kReservePercent, kReserveGB, kRetentionDays, kRetentionMarginPercent, kIncomingMbps, kLargestDisk, kPreset, kVersion, kCapacityRule and kRecorders. Since the writer uses ordered JSON, insertion order sets the file's field order. I must keep every assignment in its current sequence so that saved files come out byte-for-byte the same. The rule that optional fields are omitted when unset must also hold.

Alongside this, the validator switches its Fault labels to the same constants. It also moves its ranges and channel-count checks into a shared rules header, so it uses IsChannelCount, ChannelCountsText and kRetentionDaysRange in place of its local constants. MbitText leaves the compute header, presumably to live somewhere more fitting, and its callers need checking. The reader should use the constants too. Otherwise half the duplication remains.

For tests, the existing round-trip and writer tests should pass unchanged, because the output text must not move at all. The strongest check is a golden comparison of WritePlanJson for a plan that has every optional field set, followed by reading that text back and comparing it with the original plan. A second case leaves the optional fields unset and confirms they stay absent. A validator test should confirm that an invalid field is still reported under the exact key the file uses.